The matrix-product convolution loses much of its time fetching weights from memory when the product covers only a few rows, as with a small image's pixels. It should be able to keep those weights as float16 where every value is exactly representable, as in our model files, so it reads half the bytes. The float16 test and conversion already exist in the matrix-vector convolution and should not be duplicated. Results must stay identical to the float weights.

The matrix-vector convolution has its own file-local `to_half` under the f16c target. It converts a weight with `_mm_cvtps_ph`, converts it back, and accepts it only if the value and sign survive. NaN never compares equal, so NaN weights stay with the float kernel. The factory also checks `__builtin_cpu_supports("f16c")` directly. The GEMM convolution now needs exactly this test, so that its panels can be packed as float16 when `pixels` is at most `kHalfWeightRows`. I'll move both the conversion and the CPU check into a shared `runtime/kernels/half_floats.h`, exposed as `to_half` and `has_half_floats()`. Copying the routine would risk the two kernels drifting apart on edge cases like negative zero or NaN. This file then includes that header, and its factory calls `has_half_floats()` in place of the raw builtin. It no longer uses `std::signbit` here, so `<cmath>` can go. What it accepts should not change: a NaN or inexact weight still makes packing fail and falls back.

In the GEMM kernel, the panels are converted only when every weight is exact. Otherwise they stay float. The AVX2 strip loop gains an f16c target and widens halves with `_mm256_cvtph_ps`. The shared header must still compile `to_half` with the f16c target attribute, since callers build without it. Tests round half the random weight sets to multiples of 1/1024, which fit in float16 for the values drawn. They should pin down that half-weight and float-weight products both match the plain loop under every post-op, and that the matvec path still packs the way it did.